When the program is started with files or folders on its command line, for example through "Open with" or by dropping files on its icon, it ignores them and opens empty. They should open the same way as files and folders dropped on the main window.

Right now main builds the QApplication, reads the settings path, creates TMainForm and shows it, then runs the event loop. It never looks at QCoreApplication::arguments(), so paths passed by the shell are lost. The window is gaining a folder-actions object that already handles files and folders dropped on it. I'd rather hand the arguments after the program name to that same object than write a second opening path in main. That keeps the rules for mixed files and folders, and for the questions asked along the way, in one place.

Opening can ask questions, so it has to wait until the window is showing. I'll queue the call with QTimer::singleShot(0, &window, ...) so it runs after the event loop starts. The list of paths is copied into the lambda. With no arguments nothing is queued. A test should check that a desc file, a folder, and a missing path on the command line each behave the same as a drop on the window.